Dialogs and message boxes opened by a window's handlers do not always appear over that window. Right after a file dialog closes there is no active window, so a following box lands at the screen's centre or over another tool window. They should always open over the window whose handler asked.

Today the Qt dialogs parent themselves to QApplication::activeWindow(). That is only right when the asking window happens to be active. Right after a file dialog closes, Qt reports no active window until the event loop runs again, so a box shown next has no parent or the wrong one. The fix is for the caller to name the asking window rather than guess it. runHandler gains an optional owner, which it pushes on a stack of asking windows for the duration of the handler. The dialogs then look up the innermost named window, use it if it is visible, and fall back to the active window when nothing was named or the named window is not visible. Window::resizeEvent passes `this` when it runs Event_Resized. Control handlers probably go through a new Control::run for their window.

The edge case I worry about is a window destroyed while it is still on the stack, for example when a handler closes its own window. The stack would then hold a dangling pointer. So ~Window calls AskingWindow::gone(this) right after unregister(), which replaces its entries with nullptr and keeps the stack depth balanced for the destructors that pop it. A test should pin three things. A box shown after a file dialog in a resize handler is parented to that window. Nested owners resolve to the innermost named one. A destroyed window is never returned by current().